In URL mode the benchmark captures a page as soon as it reports loaded. The tool does not do that: it first waits for the page to settle, because pages keep filling, showing or loading content after load. The measured captures therefore do not match what the tool captures. The benchmark should do the same untimed settle wait before its captures and fail clearly if that wait fails.

Today runUrl builds the QApplication, places the view the way the tool's browser is placed and calls load(). If the page does not load it prints the Portuguese error and returns 1. Otherwise it goes straight into the warm-up and timed captures. A page that keeps working after its load event would be captured half-filled, so the reported timings and peaks would be for a different page than the tool sees. I want the same settle step the tool runs before it captures. The tool's code for that is probably the ReportSettle helpers, and reusing them keeps both in step instead of writing a second, benchmark-only wait.

The page needs ReportSettle::prepare before load so it can watch from the start. After a successful load I call ReportSettle::wait with a QDeadlineTimer of ReportSettle::LimitMs and no progress callback. The wait runs before the first capture, so it stays out of the timed repetitions. If the wait throws AppError, I print e.what() to stderr and return 1, the same way a failed load is handled. Table mode is unchanged. A test should check that the URL mode's first capture sees content that appears after load, and that a settle failure gives a non-zero exit.